Error message boxes currently block the whole application in a nested modal loop. They should be modal only to the form's window, so the form's own event loop keeps running while one is open. The tests that read and dismiss these boxes must still check their font, size and text.

Today menusAndMessageBoxesFollowTheZoom queues a zero-delay QTimer before calling form.ShowError. It relies on ShowError blocking in the box's modal loop, so that the timer fires inside it and finds the box through QApplication::activeModalWidget. Once the box is window-modal and ShowError probably returns with the box already open, that trick no longer fits. The timer would fire after ShowError has returned, so the test should inspect the box directly after the call. The answering helper in the menus tests needs the same reordering: it runs after d.Choose("Angle") instead of before it.

I look the box up with form.findChild<QMessageBox*>(), since it is presumably parented to the form. I also require isVisible() so a leftover hidden box is not read by mistake. The menus helper additionally checks that the box's windowModality is Qt::WindowModal.

If no visible box is found, boxPoints stays 0 and the point-size QVERIFY fails, which is the behaviour I want. The test still pins that the box's font equals the QMessageBox application font scaled by form.Zoom(), and that its height reflects its text. Clicking OK afterwards closes the box so later tests start clean.